Creating a folder path fails on file systems that have no permission modes, such as FAT. The folder is actually made, but the follow-up permission step is refused, and the whole call throws a createDirectoryFailed error. Making the folder should succeed there.

In makeFolder I walk the native path one level at a time. Each level that ::mkdir creates with mode 0700 is then passed to ::chmod with 0700, because the umask may have stripped the owner's own rights. Without those rights the next level could not be made inside. Today a failing chmod throws FileError with createDirectoryFailed. A file system without modes, such as FAT, may refuse the chmod even though mkdir worked. So a folder that exists and is usable gets reported as a failure.

I will keep the chmod call but ignore its result. If the owner really lacks rights, the next mkdir inside that folder fails and is reported through the existing errno branch, so nothing is silently lost. Levels that already exist (EEXIST) stay untouched, as before. A test should pin that a freshly made nested path is owner-accessible. If the test setup allows it, a test should also show that a refused chmod no longer makes the call throw.